`fringel-cli info` on a .mdt project only checks the project's head. A project whose layer bitmaps are missing is still reported as fine, though the reader would fail on it. The names a killed save leaves behind are not taken into account either. info should answer "would this open?" the way the reader does. It should first repair what an interrupted save left, say so on stderr, and exit with 1 naming a missing layer bitmap.

Today the MDT branch of infoCommand reads the header, rejects an unknown version, and applies projectHeaderRefusal against the file size, and that is all. The reader does more. It now runs repairInterruptedSaves on the project's base name first, logging each sentence it returns. It then reads every layer's bitmap as base + "_" + i + ".bmp". So after a killed save, info can disagree with what opening the project does: the project file may be the old one while p_0.bmp sits aside under a temporary name. info should do the same repair, in the same order, before reading the header. The repair may swap the project file back.

I take the base by stripping the four-character extension. The extension is known to be "MDT" here, so the length is safe. Each repair sentence goes to stderr with the "fringel-cli: " prefix, so stdout (including --json) stays clean. I call repairInterruptedSaves rather than recoverInterruptedSaves because it takes the folder lock and waits out a save still running instead of undoing it. After the refusal check, I loop over h.layers and require each layerBitmapFileName(base, l). The header is validated first, so the loop bound has already been checked against the limits. layerFileName in the reader becomes the shared layerBitmapFileName so both agree on the name. A test should leave the mid-save state, expect exit 0, a stderr note, and the earlier project and bitmap restored. With a bitmap deleted, info should exit 1 naming it.